Menu click handlers can do things the menu code does not expect. A sub-menu's OnClick may delete the very item whose shortcut was pressed, an item's OnClick may delete the whole main menu, and a handler may throw. Each of these should leave the program running: nothing further runs for a freed item, the form drops its freed menu bar, and errors go to the application's OnException handler.

During shortcut and command dispatch the code probably holds raw TMenuItem or TMenu pointers across calls into user handlers. The parent's OnClick runs before the item's own click, and the item's handler runs before the dispatch returns. If a handler deletes the item or the menu, the code after it touches freed memory. If it throws, the exception probably escapes through the window procedure instead of being reported. So dispatch has to check whether the item still exists after every handler call. Looking the command up again, as CommandsOfFreedItemsFindNothing already relies on, fits better than adding more reference tracking. Exceptions have to be caught and routed to the application's OnException, so later messages keep working. Deleting a TMainMenu must also clear the form's Menu() and detach the bar from the window. Separately, TMenu gets a Rebuild that can be called on its own; it reuses the walk that SetOwnerDraw already does, so both share one code path.

The test should pin each case down. First, file->OnClick deletes open during Ctrl+O (typed with a Cyrillic layout character). After that no click is recorded and the File sub-menu holds 3 entries. Second, exit->OnClick deletes the menu; then both form->Menu() and GetMenu on the form's handle are null. Third, with a fresh bar whose F2 item throws, the error is reported once through the F2 shortcut and once through a mouse click on the bar item, giving exactly two "Не удалось" reports. That shows the second command still works after the first failure.